The daily archive writes the NotePad to the day file on the GUI thread, inside the clock tick, so a slow archive folder blocks the window. The file work should move off the GUI thread, and the tests still need to check the archive outcome deterministically.

At the moment, Timer1Timer checks whether the tick's time text matches the archive time. If archiving is on and this second has not been archived yet, it calls ArchiveNotePad, which writes the file synchronously. The form is moving that file work to its own thread and will report through ArchiveBusy while the work runs. Once that happens, the test Window helper can no longer assume that a tick has finished its archive by the time Timer1Timer returns, and assertions on day files or the emptied NotePad would race the worker.

In the helper, I'll add Settle, which uses QTest::qWaitFor with a 10'000 ms limit until ArchiveBusy is false, and fail the test through EXPECT_TRUE if it times out. Tick will run the timer slot and then settle. There will be a second constructor that takes a start time. It sets the clock first and then settles, because start-up may begin archive work now that the schedule is read from settings. The folder-only constructor will delegate to it with FixedClock's time. The existing tests should call Tick. Where a tick fires inside a modal dialog callback, the test calls Settle after the dialog closes rather than inside it.